The mux benchmark's anchor pipeline does not reproduce the recorder closely enough, so its cost figures for repeated runs are unreliable. Header rewrites fire at the wrong moments: audio buffers can trigger them, and a video buffer that lands just short of a GOP boundary does not. Every audio chunk is stamped as 100 ms long, whatever its size. Threads that an earlier pipeline left in GLib's pool can wake during the idle window and be counted as the process's own threads. I want rewrites, audio timing and thread attribution to match what the recorder really does, so the comparison is fair.

Today `WatchGopEnds` connects `MuxerTook` to the "buffer-consumed" signal of both the `video_0` and `audio_0` pads on any element whose name starts with "qtmux". `MuxerTook` pops every queued GOP end at or before `pts + duration` and then asks for a header rewrite. Two things follow. An audio chunk whose span crosses the next key unit's time triggers the rewrite, which the recorder doesn't do because it rewrites off video. And a video buffer whose timestamps fall slightly short of the boundary, from rounding in the per-frame duration or the small offset `RunAnchor` folds into video pts, misses the GOP end. That end is then only popped by a later buffer, so the rewrite happens one picture late.

The fix I want is to watch `video_0` alone and widen the test to `pts + duration + duration / 2`, which gives the half-picture margin the recorder applies. I considered keeping the audio pad with a pad-specific rule, but the recorder ties rewrites to pictures, so watching audio at all only adds noise. With a single pad the loop over pad names can collapse into one lookup that returns null for non-qtmux elements. If `duration` ever arrives unset in `MuxerTook`, the margin arithmetic would overflow. That probably can't happen, because `Push` gives video buffers the frame duration, but it still needs a look.

The audio durations are plainly wrong. The chunks are 8000 Hz mono S16LE, which is 16 bytes per millisecond, so a chunk's duration is its length times a millisecond divided by 16. I'll multiply before dividing and cast length to `GstClockTime`, so short or odd-sized chunks neither truncate to zero nor overflow an int. The pts is already in the recorder's microseconds scaled to nanoseconds, so only the duration changes. A fixed 100 ms would make qtmux see overlapping or gapped audio whenever chunk sizes vary, and that distorts the muxer's work.

The thread problem is subtler. `RunOnce` takes an idle sample, sleeps `kIdleSec`, then samples again. Threads that any thread stirring in that window counts as the process's own. GLib's thread pool keeps a finished pipeline's threads waiting about half a second for more work before they join its unused threads, and it keeps unused threads around. If one of them wakes in the idle window, it is classed as idle-process activity. When the next pipeline then reuses it, that pipeline's work is dropped from its cost. So before the idle window I'll sleep a second to let those waiters time out, call `g_thread_pool_stop_unused_threads()` to join what's left, and give it 200 ms to settle. That costs a little wall time per run but makes the idle sample mean what it says. Widening the idle window instead would not help, because the stray thread would still be counted.

Nothing else in this file should need to change. The benchmark's other inputs, subtitle entries and video pushes, are untouched, and `MedianAnchor` presumably just sees steadier runs.

A test should check several things. The number of rewrites equals the number of GOP ends, regardless of how audio chunks straddle boundaries. A video buffer within half a picture of a boundary triggers its rewrite. The summed audio durations equal total bytes over 16 in milliseconds. Back-to-back runs should attribute similar costs, with no run showing work drop out because of a reused pool thread.